The main window class and its controls still carry opaque names such as Form1, Lab_consta, Lab_comsta, Lab_testpro, TabStrip1, DataGrid and Button_read. Its handlers are named Form_Load and TabStrip1_Click. Someone reading the window code or its tests can't tell from these names what each control is. The window and its public members should have descriptive names that say what each one does, and the tests and comments that refer to them should follow. Behaviour, captions and layout must not change. This is a readability change only.

Right now the window class is Form1, built from a Form1Parts struct. Its public control members are named Lab_consta and Lab_comsta for the two status labels, Lab_testpro and Lab_value for the caption and value rows, Frame_realtime for the live panel, TabStrip1 for the tab widget, DataGrid for the record table, and Button_read, Button_save, Button_clear, Button_help and Button_close. The handlers follow the same pattern: Form_Load, TabStrip1_Click, Button_read_Click, and lowercase saveview and saverecords. Even the header comment admits the controls are exposed "by their names". There is also a stray "// CommonDialog1" comment on the save-dialog member. None of these names describe what the thing does. The tests are the main external readers, and they have to repeat them.

I'm renaming everything to say what it is. The class becomes MainWindow with MainWindowParts. Lab_consta becomes linkStatusLabel, since it shows "unconnected" or "Connected". Lab_comsta becomes portStatusLabel, since it shows "COM status" or "COM1 Open". Lab_testpro becomes captionLabels and Frame_realtime becomes readingsPanel. TabStrip1 becomes tabs and DataGrid becomes recordGrid. The buttons become readButton, saveButton and so on. The handlers become startUp, onTabChosen, onReadClicked, saveLiveView, saveRecords and similar, and the CommonDialog1 comment goes. I considered leaving the members public but hiding them behind accessors. The tests reach into them directly, though, and that would be a separate design change. Keeping them as public fields with better names keeps this a pure rename.

The widget-building code in buildControls needs mechanical edits only. The captions ("Realtime", "Record", "unconnected", "COM status"), the twips geometry, fonts, stylesheet and creation order all stay exactly as they are. Creation order matters because later siblings paint in front of earlier ones. I'll check that the order of linkStatusLabel, portStatusLabel, downloadProgress, tabs and recordGrid is preserved. downloadProgress, m_gridModel and m_session already have reasonable names and stay untouched.

The header and source files move to mainwindow.h and matching names. Every include of app/form1.h has to follow, and so do the composition root, the build files and any signal connections that name the old handlers. I still need to go through those. The windowprogram test support helper probably constructs the window too, so it needs a look as well.

On the test side, tst_form1 becomes tst_mainwindow with class TstMainWindow, and its Rig uses app::MainWindow and the new member names. The end-to-end window test only needs its references updated. Its header comment points to tst_form1 and must now point to tst_mainwindow. Its assertions on linkStatusLabel and portStatusLabel, and the fifth- and sixth-row captionLabels collected while waiting for readingReceived, keep the same expected strings and timeouts. The rename makes a few QTRY_COMPARE_WITH_TIMEOUT calls too long, so I'll rewrap them.

No new test is needed. The point is that the existing suite passes unchanged in meaning. In particular:
- the start-up state still holds: title "Korvane", tab texts, button enablement, readings panel visible, progress hidden;
- the download still fills 80 rows;
- the status label still drops to "unconnected" when the meter goes silent and returns to "Connected" afterwards.

If all of that passes with only identifiers changed, the rename is complete.